When the switch is slow to answer, for example about 700 ms per round trip, the live window's poller gives up on each request after 500 ms and sends it again. Every request then goes out twice, which doubles load on a slow link and on the switch. Once the poller has measured the switch's round trip, each request should go out only once. This must hold for PoE and fan models as well.

The poller uses a fixed 500 ms time-out. Against a device whose round trip is longer than that, every request times out and is retried before the first answer comes back, so the switch sees each request id twice. The fix I intend is for the poller to learn from what it observes. The first pass can still double up because nothing is known yet. After that, the time-out should follow the measured round trip. The obvious alternative is simply raising the fixed time-out, but that would slow failure detection for every nearby switch and would still break for a switch further away than the new value. The adaptive time-out needs to apply to every query the poller makes. The PoE and fan models probably issue extra requests for their own tables, so those paths need checking too.

For the test I start the simulator with "--delay-ms" "700" for model "10p" and for model "52". I wait until the first poll is applied, which is when view.timers reaches size 1, and record how many requests the simulator has logged. Then I wait for the second poll, and count each requestId among the requests logged after that mark. Every id must appear exactly once. Counting from the first-pass mark means the unavoidable retries in the first pass do not make the test fail. The test needs std::map, so the include has to be added.